The path-comparison helper that turns a path into its absolute form calls the Win32 API directly and repeats the buffer-sizing logic. It should use the project's shared file-system layer for absolute paths. A path that cannot be resolved should still compare as given.

Right now FullPathOf calls GetFullPathNameW twice. The first call asks for the needed size and the second fills a buffer. It falls back to the input path if either call fails, or if the written length is not below the buffer size. That sizing logic is a duplicate of what the shared FileSystem wrapper probably already does in GetAbsolutePathName. The duplicate is one more place where the buffer handling can drift. I'd rather route through FileSystem so absolute-path resolution lives in one spot.

The wrapper probably signals failure by throwing RuntimeError instead of returning an empty string, so I catch that and return the input path unchanged. That keeps the old fallback for paths that don't resolve, and I'll note it in a comment. FileSystem.h needs including. I should check that GetAbsolutePathName really throws RuntimeError on failure and doesn't return something odd. A test should cover three cases: a relative path becomes absolute, an unresolvable input comes back unchanged, and an already-absolute path stays stable.